Failures from the video writer reach callers only as an English sentence, so the dialogs cannot word them in the user's own language or tell a missing ffmpeg from a full disk. Also, ffmpeg can report a write error such as a full disk and still exit 0, and the export then counts as a success. Callers need to know what kind of failure it was, and such a run must fail.

Today the writer records a failure only as text: Fail builds "cannot write <path>: <reason>", and FfmpegFailure keeps just the last line of ffmpeg's error output. The callers can show that string but cannot branch on it. I want a failure kind next to the string, and an errno when there is one, so the UI can word its own message. The kinds are: no program, cannot run, program failure, GIF too large, system and caller mistake. When ffmpeg itself fails, I can recover the errno by matching the whole of its error output against std::generic_category texts, because ffmpeg words file-system errors with strerror. That is simpler than reading its log format.

The second case is ffmpeg writing "Error writing trailer of …: No space left on device" and then exiting 0. A zero exit status alone should not count as success, so after it exits I probably need to read a bounded amount of its error output and fail when that output names an errno. In the tests, I add a failures() row in which the fake ffmpeg writes the file, prints that line and exits 0, and the expected message contains "No space left on device". I also check that the missing-ffmpeg test reports NoProgram, and that a destination that is a folder reports System.